The interface header used by the conformance host only forward-declares the list type that SetGetVCPList (slot 54) takes. So nothing checks that the host's array of five-field VCP records matches what the plug-in reads: count, capacity, growth fields, then the record pointer. A layout mismatch would corrupt the records silently. The layout should be written down and checked at compile time on 32- and 64-bit builds, so the new emulated VCP-list check can rely on it.

Today this header forward-declares the array template and passes OvArray<OvVCPListRecord> through opaquely. OvVCPListRecord itself is pinned to 20 bytes, but nothing pins the container the plug-in reads in place. The plug-in's side now spells the list out as a plain struct: four int32 fields followed by a record pointer. The host's OvArray has to match that exactly, and its fields are private. I don't want to make them public or add accessors just for layout checks. OvArray now declares an OvArrayLayout<T> template and befriends it. So here I include OvArray.h by a relative path, because hosts include this header without our include path. I specialise OvArrayLayout for the record type and static_assert inside it. I also need cstddef for offsetof.

The checks pin fCount, fCapacity, fMinimumGrowth and fGrowthLimit at offsets 0, 4, 8 and 12, and fItems at 16. They also require fItems to be pointer-sized and the whole object to be 16 plus a pointer. That covers 4-byte pointers on 32-bit builds and 8-byte ones on 64-bit builds, with no trailing padding in either case. A comment records that SetGetVCPList only reads the count and the records and never resizes the array. This build-time check does not replace a runtime test. The new slot 54 check on the emulated display should pass a small list and confirm that the records come back updated while count and capacity stay untouched.